When the arcade machine in the games room is beaten, its monitor goes dark inside the puzzle and should also go dark in the room around it. Today the machine is handed one fixed room layout when it is built. The location logic unloads the games room when the player walks on and loads it afresh on the way back, so the machine can end up darkening a layout that is no longer on screen. The player then returns to find the monitor still lit. The room should reflect the win whenever it is loaded at that moment, and nothing should be touched while it is away.

Right now CCollectorsMiniGame1 takes an Ombrel::CLayout2D* locationLayout in its constructor and keeps it as m_locationLayout. When the win's delay runs out, ShowMonitorOffInLocation looks up "root/GameOn1" and "root/GameOff" in that stored layout. It hides the first and shows the second, and it records the new state through m_world->SetSceneObjectState for kMachineScene. The pointer is captured once, at construction. The games room is not a fixed layout, though. The location logic unloads it when the player leaves and loads it again on return, so the stored pointer can refer to a layout that is no longer the room on screen, or to one that is gone. The visual change lands on the wrong object, and the freshly loaded room keeps its monitor lit.

The fix is to stop holding the room and look it up at the moment it is needed. The constructor takes a const ILayoutShelf* instead. ShowMonitorOffInLocation asks it with GetLoaded(LocationLayoutName(kMachineScene)) and gets back whatever layout is loaded under the games room's name. If nothing is loaded, it does nothing. A constructor-time pointer re-fetched on Open would still go stale if the player leaves mid-game before the delay ends, so the lookup belongs at the point of use. Giving the machine a callback into the location logic would also work, but it couples the puzzle to that logic more than a read-only shelf of layouts does.

The edge cases are a null shelf, a room that is not loaded, and a loaded room missing one of the two nodes. The null shelf keeps the old "may be null" promise. A room that is not loaded is simply skipped. For a missing node, the existing per-node continue stays. Whether the saved-state write should also happen when the room is away is worth thinking about. It currently only runs for a found node, and I keep that behaviour. Probably the location logic applies the saved object state when it reloads the room, but that needs a look.

The header needs a forward declaration of ILayoutShelf and a reworded comment: the games room's layout is looked up when needed, because leaving the room unloads it. The source needs Vey_Scene.h for LocationLayoutName. Wherever the game builds this machine, a shelf must now be passed instead of a layout; the chapter test checks the machine exists with its coin, which I should keep passing.

In the unit tests the fixture's single m_location layout becomes a scenetest::CFakeLayouts backed by a scenetest::Log. A small helper rebuilds the games room under "Scene04" with the monitor lit: GameOn1 visible, GameOff hidden. The fixture loads it, and a RoomShows query reads node visibility through the fake. Every construction then passes &m_locations.

The new test should pin down the reload behaviour. It opens the game with the room loaded, then unloads the room and rebuilds it lit. In one pass it loads the room again before winning; in the other it leaves the room unloaded. After the win and the 2.1 s wait, the puzzle's own monitor-off sprite must be visible either way. The room must show GameOff and hide GameOn1 only when it was loaded at that moment. The loop resets the puzzle's screen sprites between passes so the second pass starts clean.